When word wrap is turned off in the rich text box, paragraphs that are centred or right-aligned lose their place and no longer line up against the window as they do with wrapping on. Alignment should look the same whether or not wrapping is on. With wrapping off, long lines should simply run past the right edge instead of breaking. The line-counting and line-index queries should keep reporting one line per paragraph when wrapping is off, as they do now.

At present `SetWordWrap` switches the widget's line wrap mode between `WidgetWidth` and `NoWrap`, and `WordWrap` reads that mode back. When the mode is `NoWrap`, the layout width is no longer tied to the viewport. So centring and right alignment are worked out against a width that is not the window's, and those paragraphs drift away from where the user expects them. The line helpers, `LineCountOf`, `GetLineFromChar`, `GetLineIndex` and `GetLineCount`, each check `lineWrapMode() == NoWrap` to take a shortcut that treats each block as one line.

My fix keeps the line wrap mode fixed at `WidgetWidth`, so the layout is always the width of the window. Wrapping is then controlled with the text option's word wrap mode: `WrapAtWordBoundaryOrAnywhere` when on, `QTextOption::NoWrap` when off. Alignment stays relative to the window, and unwrapped long lines run past the edge. I could instead pick a fixed column width, but that still would not follow the window. `WordWrap` therefore has to read `wordWrapMode()`. The line helpers must go through `WordWrap()` rather than `lineWrapMode()`, or they would always see `WidgetWidth` and walk layouts needlessly. Routing them through one accessor also keeps the meaning of "wrapping" in one place. A short comment on `SetWordWrap` explains why the line wrap mode stays fixed.

Whether horizontal scrolling still reaches the overflowing text in this setup needs a look. I should also check whether anything else in the project calls `lineWrapMode()` to mean "wrapping on".

Tests should pin down these cases:
- With wrap off, a centred or right-aligned paragraph sits at the same position as with wrap on, for short lines.
- With wrap off, `GetLineCount` equals the block count.
- A long line with wrap off counts as one line.
- Toggling wrap back on restores the wrapped line counts.